The level-flight tests do not yet show what each store kind contributes to drag. They also do not cover a bad reference area in the aircraft record. Each of the six store kinds should be checked at a fixed flight condition against its own expected drag, along with a mixed load. The total drag should equal the clean aerodynamic drag plus the stores drag. A reference area that is missing, zero, or text where a number is needed should give a named failure cause, not a silent or meaningless result. Without these checks, a wrong store constant or a division by zero could go unnoticed.

The level-flight tests already check the regime, fuel flow and drag rows for the check aircraft with no stores. They also cover a table of edge inputs, each with a failure cause such as a zero speed or an altitude beyond the atmosphere model. Nothing yet pins down how the stores drag is built. Nothing covers the reference area either, even though it is probably used as a divisor when the lift coefficient is formed from dynamic pressure.

For stores, I want one test that evaluates each kind on its own at 600 kt and 0 ft. There the dynamic pressure is 1218.828064 lb/ft² and the store drag factor is 1.40705884. The expected value is count times q, times the kind's coefficient, times its multiplier, times the factor. The six single-store cases give five distinct values. AGM65B and ALQ131 happen to coincide, so I label each case by store name to tell which one failed. The "one of each" case should equal the sum of the singles. I compare storesDrag with a relative tolerance of 1e-9. I also require totalDrag to equal the no-stores total plus storesDrag exactly. That shows the stores contribution is added on top and does not change the aerodynamic part. It only holds if both sides are computed the same way, so the test also fixes that order of addition.

For the reference area, there are three cases in the edge table. The first leaves the field default-constructed, which probably reads as an empty or zero value. The second sets it to the number 0. Both should report "division by zero: reference area of zero". The third sets it to text and should report the shared "text where a number is needed in the " prefix followed by "reference area". These cases give the cause only and rely on the table's default speed and altitude. I still need to confirm what those defaults are and that they reach the division rather than failing earlier.

If evaluation does not yet check the reference area before dividing, the production code has to gain that check. It also needs the matching cause text. I must look at how the value is read and guarded.